The HTTP client helper cannot talk to the service over HTTPS when the server uses a certificate from a private or test authority, because it only accepts the default trust store. Callers need to name one CA file to trust, so HTTPS serving can be exercised end to end.

Right now `Http` wraps one CURL handle. `Send` sets the method, the write callback that collects the body, and, for anything other than GET, the post fields. It sets no TLS options, so curl checks a server certificate against its default CA bundle. The service can now serve HTTPS through `GuardedTlsServer`, which adds a handshake deadline. A certificate made for testing will probably fail that check, so the client cannot reach the new path. Turning off peer verification would get past this, but the client would no longer check the certificate the server actually presents. I would rather let the caller name a single PEM authority.

I keep the path as a `std::string` member so that `Send` can hand its `c_str()` to curl on each request; curl copies the string when the option is set. I apply `CURLOPT_CAINFO` in `Send`, and only when the path is non-empty, so plain HTTP and default trust work as before. Hostname checks still apply, so the test certificate probably has to match the host in the URL; that needs a look. A test should pin down three things: an HTTPS request succeeds once the CA is trusted, the same request fails without it, and the server's new handshake limits hold.